The test sources don't follow the project's formatting style. One-line function bodies such as the `words` helper and the `announce` recorder in the traversal tests sit on a single line, and other test files drift the same way. Formatting should be consistent so that automated format checks pass and diffs stay about behaviour.

In this traversal test file, two small helpers are written as single-line definitions. One is `words(size_t off)`, which reinterprets `sp(off)` as `int32_t*`. The other is `announce`, which prints "lane group computed" to stderr. The formatter configuration the project now applies probably forbids short functions on a single line and wants the opening brace on its own line. Other test files get the same treatment, along with long lines being wrapped or joined and short case labels being collapsed. I am reformatting only. Bodies, signatures and the stderr text stay identical, because tests in this file may match that exact message.

I'll run the formatter over the whole tree rather than hand-editing, so every file converges on one style. No new test is needed. The existing traversal tests should pass unchanged. A format check in CI would pin this down better than any unit test.